The moments diagrams cannot be described to someone who cannot see them. A beam carries only its pivot shape and, for each force, an offset, a direction and the force and distance labels. A listener would hear bare numbers with no idea that the diagram shows a spanner, a door, a pedal crank, a see-saw, a wheelbarrow or a tower crane, what the pivot is, or who or what is pushing. Every moments diagram should carry plain words: what the object is, what it turns about, and a name for each force. Then a spoken description can make sense on its own.

At present `turning` builds a `Beam` from the chosen `Turner`'s pivot, or from `Beam::Nut` when the question is the pedal variant. It has one force with an offset, a down direction, a force label and a distance label, and either label may be `Unknown`. `balance` builds every balanced beam as a `Triangle` with one force per `Push`. `wheelbarrow` and `crane` then reach into the diagram with `std::get<Beam>` to swap the pivot shape. Nothing in any of these carries a word a listener could use. The `Beam` and `BeamForce` structs are gaining `name`, `pivotAt` and a per-force `name`, so this file has to fill them in.

I could derive the words from the pivot enum, but that fails because `Beam::Nut` serves both the spanner and the pedal crank. The nut and the axle are different things to say. So the words have to come from where each question is written. For the turning questions, the `Turner` table already holds each scenario's texts, so I am adding `name`, `pivotAt` and `force` beside them: "Spanner", "the centre of the nut", "pull"; and "Door", "the hinges", "push". The pedal case does not use its turner's words. It hard-codes "Pedal crank", "the axle" and "push", alongside the `Nut` pivot it already forces. For a turning force the per-force name is the action, pull or push, because the text names no person to attach it to.

For the balanced beams, `Push` gains a `name` that defaults to empty. Existing brace initialisers that stop at `up` still compile, and `balance` copies the name into each `BeamForce`. `balance` also sets "See-saw" and "the middle" as the beam's defaults, since the `Triangle` pivot it sets is the see-saw's. The wheelbarrow and crane then need to replace the pivot and both names together, not just the pivot. I am folding that into one helper, `nameBeam`, instead of three separate `std::get` assignments at each call site. The wheelbarrow becomes "Wheelbarrow" about "the wheel", and the crane becomes "Tower crane" about "the tower".

The see-saw names its pushes after the people in the text. The left push is `a`, the second left push is `b` in the three-person case, and the right push is `right`, which is already `c` or `b` as appropriate. That way a description matches the question's wording. The wheelbarrow's pushes are "load" and "effort". The effort is the unknown upward force, whose newtons are 0 and whose label is `Unknown`, so its name is the only thing that says what it is. The crane's are "counterweight" and "load". The crane's fallback branch, used when no load fits, goes through the same pushes vector, so it gets the names too.

`nameBeam` depends on `balance` having already stored a `Beam` in `q.diagram`. Every caller here calls `balance` first, so `std::get` will find one. Any other generator in this file that builds `Push`es without names will quietly get empty force names under a "See-saw" label. I still need to check whether any exist and give them proper words.

A test should generate every moments question over many seeds. It should require a non-empty beam name and `pivotAt`, and a non-empty name on every force. It should also pin the specific pairings: the pedal variant gives "Pedal crank" about "the axle", the wheelbarrow and crane give their names about the wheel and the tower, and the see-saw forces carry the same names the text uses. If a describer reads these fields, a check that its output mentions the object and the pivot would guard the whole path.